Opening a long AVI recording to describe it is slower and uses more memory than it needs to. The describer reads the whole idx1 index into a list of every entry, video and audio frames included, when it only needs to know that the index is valid and where the data records sit. On large camera files that list is big and is thrown away almost entirely. The index should still be checked in full, with the same rules as today. Only the entries the caller cares about should be kept, and callers that want everything should see no change.

Right now ReadAviIndex clears the output vector, works out whether offsets are relative to the movi list or absolute by testing the first entry, reserves space for all count entries, and then pushes every entry while checking that offsets stay inside movi and keep their order (it tracks `previous`). RecordingReader::describeAvi calls it only to set m_info.hasIndex and to find the record chunks. For that use, the full reserve and the full vector are wasted. On a long recording the video and audio entries make up almost all of the index.

I'll add an optional filter to ReadAviIndex: a plain function pointer `bool (*keep)(uint32_t id)` that defaults to nullptr. A std::function would also work, and the header already uses one for WalkMovi. But the describer's filter is a stateless predicate, isRecordChunkId, so a function pointer is enough and costs nothing per entry. Every entry still passes the same checks. Only the push_back becomes conditional. That means the return value, and so hasIndex, means exactly what it means today. A file with a bad entry that the filter would drop still fails. The reserve(count) only makes sense when every entry is kept, so I'll do it only when keep is null. Otherwise it would allocate the very memory I'm trying to avoid. Because the parameter has a default, existing callers like RepairedView keep compiling and behave the same.

While I'm in here, the movi walks reread small headers at many nearby offsets. So WalkMovi and the inner walk in ParseAviLayout will wrap the source in a ReadAheadSource. The RepairedView walk will do the same, and its key-frame peek will read through that wrapper too. The header comment for ReadAviIndex needs one more line saying that every entry is checked and only those that pass `keep` (all when null) come back. The rest of this header is only formatting.

Tests should pin down three things. First, with a null filter the output matches today's result entry for entry. Second, with isRecordChunkId only record ids come back, in file order, with absolute offsets. Third, an index whose invalid entry has a filtered-out id still makes ReadAviIndex return false. Another check: describing a file gives the same hasIndex and record positions as before. Edge cases worth covering are an index with no matching entries, which should return true with an empty vector, and the absolute-versus-relative detection, which still uses the first entry even when that entry gets filtered out.